On the employee data form, when the page control's tab bar is too narrow for its captions and shows scroll arrows, clicking an arrow should only scroll the tabs. The caret should stay in the current field, for example an empty PIS/PASEP on a new contract. No field check should run and no message should appear, and the next real tab click should still switch pages normally.

Right now buildControls gives the pcEmpregados tab bar a Qt::ClickFocus policy, so that a click on a tab moves focus off the field being left and its check runs. The scroll arrows are QToolButton children of that bar. A click on one of them probably lands focus on the bar, or on the button, even though nothing is being chosen. The field loses its caret and its check fires. With an empty PIS/PASEP that check refuses the value and raises a message just for scrolling. It may also put the bar in a state where the next tab click is consumed or behaves differently. I'll set the bar to Qt::NoFocus, so a plain click never gives it focus. Focus still has to move when a tab itself is clicked, so the leaving field's check keeps running. That part needs a look wherever the page control is attached to the kit (AttachPageControl), to make sure tab clicks explicitly hand focus to the bar. Filtering arrow clicks one by one would be more fragile than this.

The test narrows the form and caps the bar at two tabs' width, then asserts that exactly two visible arrow buttons appear. It orders them by x and clicks right, right, left, checking after each click that focus is still on dePisPasep, and after all three that no message codes were raised. It then types a valid PIS, clicks tab 1, and expects no messages and page 1. That pins down that the arrows cost nothing and that a real tab click still works afterwards.